The camera search page ("/2006") stops at 64 cameras. A site with more cameras than that only sees the first 64 in the list. It should list every complete camera record the search daemon returns, in the order they arrive. A partial record cut off at the end of the reply should be left out. Without this, installers on large sites cannot find or add the cameras past the cap.

Today the search handler walks the daemon's reply to code 3200 record by record and stops after 64. That cap probably mirrors the recorder's channel count, but the search is there to discover devices, not to assign channels. So the cap hides real cameras from installers on large sites. I want the loop to run while a whole record still fits in the remaining reply length. This drops any trailing partial record without reading past the buffer. I also want to avoid a second fixed-size array, which would only move the limit. The output should be built as the records are read, or into a buffer sized from the reply. The reply order must be kept.

The test should build a reply of 70 records with distinct addresses, 10.0.1.1 to 10.0.1.70. Distinct addresses matter because 70 copies of one address could not prove order. The test then adds a truncated record of 300 bytes carrying 10.0.9.9. It checks that exactly 70 entries come out, that they appear in ascending order, and that the cut-off address is absent. It keeps the existing checks on the "OK" prefix and on the request payload, which carries the protocol 7 as a little-endian word.